When a ledger is open read-only, each page that is built later, when it is first needed, is supposed to arrive with its writing commands switched off. Today every page builder has to remember this on its own. Any page that forgets, including one added later, would offer editing on a read-only ledger. The summary and comparison pages also each copy the same code that presets their statistics dates. Every newly placed page should honour read-only mode without extra effort, and both pages should keep preselecting the statistics range exactly as they do now.

Right now makeSummaryPage, makeMemoPage, makeContactsPage and makeSettingsPage each call placePage and then, if m_readOnlyApplied is set, call turnOffWriting themselves. Nothing enforces this. Whether every path that creates a page does it depends on each builder remembering. I still need to check the tail of makeComparisonPage and any other caller of placePage. All of these pages go through placePage, which sets the object name and adds the page to PageControl1, so that is the one place that every page passes through.

I'll move the read-only check into placePage, after addWidget, and drop the copies from the individual builders. I prefer this to adding the check to builders that lack it, because it holds for any future page without anyone having to remember it. The order stays the same for the builders that had it: the page is added first and turnOffWriting runs afterwards. Pages that do more work after placePage will now have that work run after writing is already off. That ordering needs a look, since anything after the call that turns a control back on would win.

The date presetting is the same block in two places, differing only in which pickers it uses. I'll pull it into a small const helper, giveStatsDates, that takes the from and to date edits. It keeps the guard on m_statsFrom.isValid() and keeps the order the current code uses: the "to" date is set before the "from" date. I'll keep that order in case the pickers limit each other. For the summary page the pair is DateTimePicker1/DateTimePicker2, and for comparison it is DateTimePicker3/DateTimePicker4. The header needs the new declaration and a forward declaration of QDateEdit.

A test should open a read-only ledger and then create each lazily built page, including comparison. It should check that writing commands are off on every one. On a writable ledger, the same pages should have them on. A second check should confirm that both statistics pages show m_statsFrom and m_statsTo when a start date is known, and that their pickers are left untouched when it is not valid.